The class-data sharing code in the launcher decides whether to make or use an archive in the "$CACHEDIR" folder, but it cannot tell which files that folder's key follows. Those files are the bundle root, the configuration file, the JVM library, the runtime's class image and the application's jars and folders. Both the normal start and the start that the Java runtime begins anew should receive the complete list of these paths, so that an archive made in the key folder can be tied to the files its folder was keyed on.

Right now `createJvmLauncher` builds the four bundle and runtime paths as a temporary list and passes it by value to `expandCacheDir`. `expandCacheDir` then adds the application's jars and folders to compute the key, but it works on its own copy. Once it returns, those paths are gone. `AppCds::plan` and `AppCds::resumeAfterRestart` get only the configuration, the Java home and, for `plan`, the cache folder or, for `resumeAfterRestart`, the restart command line, so neither knows what the key covers.

I'll keep the list in a named `keySources` vector and change `expandCacheDir` to take `bundleFiles` by non-const reference. Whatever it appends then stays in the caller's list, and the header comment has to say that it adds to the list. I could have `AppCds` work out the jar list again, but that would copy logic that has to match the key exactly, and the two could drift apart. Both `plan` and `resumeAfterRestart` then receive `cacheDir` and `keySources`. The restart path needs `cacheDir` too, because it had none before.

One edge case is `expandCacheDir` returning early when the configuration has no "$CACHEDIR". It probably adds nothing in that case, so the list holds only the four base paths and `cacheDir` is empty. That is fine as long as `AppCds` keeps the sources only when the archive lies inside a non-empty cache folder. Tests should check three things: the list reaching `plan` includes the application's jars; the restart path gets the same list; and an archive outside the key folder records no sources.